The program sends ONNX Runtime usage telemetry whenever it loads a depth model, and users have no say in it. Users want that data collection switched off before the library does anything, so running a depth estimate sends no usage data.

Today DepthEstimator::initialize checks that the model file exists, works out the thread count, then creates the Ort::Env and the session options. Nothing in that path turns off ONNX Runtime's telemetry, so the library's default applies. This initializer is probably the only place that creates an environment. If so, it is the natural point to act, before the first Ort::Env exists and again on the Env itself.

I call a helper, disableOnnxRuntimeTelemetry, from a new header, and it reports whether it succeeded. I call it before the try block. If it returns true, I also call DisableTelemetryEvents on the freshly made environment. That call sits inside the existing try, so an Ort exception from it is handled like any other initialization failure. I tie the Env-level call to the helper's result so the two stay consistent. Still, I should check what a false result means: whether that case should log, or still disable events on the Env.

The helper's own file needs writing. A test should pin down that a second initialize keeps telemetry off.